When the program is run straight from the folder where it was built, the updater's log only says the folder is not an updatable install, and that reads like a broken install. The once-a-run log line should say plainly why this program takes no updates. That includes saying when it is running uninstalled from its build folder and which folder that is. The line should be in the same language as the rest of the log.

Today the private `admite_actualizaciones` in the updater returns `std::expected<void, std::string>`. It passes through whatever English text `instalacion::admite_actualizaciones` builds, or "the program's own path is unknown". `buscar` logs that text once a run through `registrar`. A developer running a fresh build hits the "holds no mark file" case, which misleads them. The updater cannot tell why the check failed, because it only gets a string.

I'm having the install check return a structured `NoActualizable` (cause, folder, errno) instead of text. The install's own errors keep their English wording through `texto`. The updater replaces its method with `sin_actualizaciones`, which returns an optional reason, because it only needs the reason and has nothing to return on success. Before using the cause, it checks `carpeta_de_compilacion` so it can name the build folder. Otherwise it words each cause for the log and, for the two causes where the system refused, adds the errno name rather than localized strerror text.

Tests should pin down the build-folder message, each cause's wording, and the unknown-path case. They should also check that the line is still logged only once.